Installing a package is slower than it needs to be. Today the installer first writes out and deciphers the whole archive from the program file into a temporary file, and only after that does it start expanding the listed items. On a machine with two processors the two steps could overlap, with expansion reading the archive while it is still being written. Installation should overlap them in this way. It must still report failures as clearly as it does now: a copy that fails part-way is no installation, and it is reported once. The temporary archive must be cleaned up in every case.

Right now InstallPackage calls infile_->ExtractArchive(demo). That call writes the whole archive to a temporary path, or returns an empty path after showing a box. The code then loops over the demo or full item list and calls Compressor.ExpandFile(name, archive) on the finished file. The two stages run strictly one after the other. I want the shell to ask the infile to start the extraction on its own thread and hand back an object. That object gives the path and a reader stream that blocks until the bytes it needs are written. The compressor then expands from that stream with ExpandFile(name, *reader). I keep the path-based ExpandFile as the fallback for when there is no extraction object. If StartExtraction returns null, archive stays empty, same as before.

Failure ordering needs care. If the copy fails, the reader raises an EInfileError carrying the file and the reason, and that lands in the existing catch. In the catch I call Finish(true) so a copy still running is stopped and its own "I/O Error" box is shown first, since it is the cause. Then I drop the reader and the extraction before deleting the file, so no thread is still writing it. On success, a compressor that has read everything it wanted does not prove the archive was written whole. So I check Finish() and throw if it returns false. I also reset the reader and the extraction before hiding the progress window and deleting the temporary file.

The infile needs StartExtraction and a thread-safe extraction class. Its low-level fd helpers are probably worth moving to a shared place. The test should read a large archive in pieces while it is being written and check the bytes and the end seek. It should also check that a failing copy raises at the reader, that Finish returns false, and that exactly one box is shown.